The console builds the record viewer window while it starts up, even though most sessions never open it. That costs startup time and work on every launch. The viewer should be built only when it is actually needed: when the operator chooses 查看记录 from the main window, or when other code asks the console for it. It should keep the same parent window, main-window handle and dialog parenting it has now.

Right now the Console constructor makes recordViewer_ eagerly. It creates the RecordViewerView from files_, viewerDialogs_ and recordPath_, parents viewerDialogs_ to it, and hands it the main window handle. services() then passes *recordViewer_ to console::MainWindow as its recordViewer window handle, so the MainWindow holds a reference to a viewer that has to exist before it does. To defer building, I move that setup into Console::recordViewer(), which builds the viewer on first call and returns it. MainWindow still needs a WindowHandle up front, though. So I give it a small opener member that implements WindowHandle. Its show() goes through recordViewer(), which builds the viewer first. Its hide() touches recordViewer_ only if the viewer already exists, so hiding a viewer that was never opened does not build one.

The order of setup matters. The lazy path uses mainWindowHandle_, which the constructor still sets up before window_ and services(). The opener is a member that holds a Console reference, and it only calls into Console when show or hide fires. Whatever lookups MainWindow makes in services() still need a check.

A test should pin three things. No viewer exists after the constructor runs. The first show() creates the viewer, later calls reuse it, and dialogs stay parented to it. hide() before any show() creates nothing.